Several source and test files are not in the layout the project's formatter produces. Tables are aligned by hand with several entries per line, long calls and signatures are wrapped narrower than the formatter would wrap them, a one-line if/else is squeezed onto two lines, and trailing comments carry extra padding. Running the formatter on these files rewrites them, so every later edit mixes real changes with layout noise. The files should match the formatter's output exactly. Behaviour and test data must stay the same, so that layout stops showing up in reviews.

The conversion-choice test file is where the drift is most visible. The cases passed to check_settings in the grammar and terminator tests are hand-packed: the terminator cases sit two or three to a row. The keyword and file-extension case arrays are column-aligned in pairs or triples. The Program_Case table in EverySourceWritesWhatGfortranWrites puts a name, an environment list, the gfortran GFORTRAN_CONVERT_UNIT text and the unit list on whatever line they happened to fit. Other spots follow the same pattern. The warning_96 string is split after the `=`. The Unit_Case member comments have an extra space of padding. The GFORTRAN_CONVERT_UNIT unsetenv/setenv choice is written as a compact if/else. Several long expressions wrap well before the line limit the formatter uses.

None of this is wrong code. It was simply laid out by hand rather than by the formatter, and the formatter disagrees. Its rules are mechanical. A braced list that ends in a trailing comma is broken across lines. A call whose argument list is too long breaks after the opening parenthesis. The branches of an if/else go on their own lines. Trailing comments get at least two spaces and are aligned with their neighbours. Anything that fits within the limit is joined back onto one line.

I will run the project's formatter over the affected files instead of hand-editing toward some style of my own. That way the result is exactly what the next formatter run produces, and it does not drift again. One alternative is to fence the tables with formatter-off comments to keep the hand alignment, which is arguably easier to read for the Program_Case entries. I prefer not to: it scatters exceptions through the code, and every new table would raise the same question. The same reasoning applies to the other files that change alongside this one. The Named conversion table, the For_Key_Row keyword tables, the Conn struct comments, and signatures such as write_entry, read_entry, open_seq and run_fmt all get the formatter's layout.

The edge cases are about keeping meaning intact. Adjacent string literals that the formatter splits or joins still concatenate to the same text, for example the expected "open 10 … code 0" outputs and the gfortran source built around path("big.dat"). The expected values must therefore stay byte-identical. Aggregate initializers keep their element order. That matters for tables like key_convert, where CRAY (6) comes before IBM (5), and key_recordtype, where STREAM_CR (7) precedes STREAM_LF (6). The formatter only moves whitespace, so those orders should survive. I should still check them after the run.

Comments attached to list elements also need a look. An example is the "the whole order" case, whose entries carry explanations of the precedence. Those comments must stay on the entry they describe and not drift to a neighbour when the list is reflowed. The same goes for the note above the syntax-error cases in the grammar test.

No test changes in substance, and none is added. What should hold afterwards is that the existing suites build and pass exactly as before, since only whitespace and line breaks move. Running the formatter a second time over these files should also change nothing. A quick skim of the result for any literal or initializer whose content changed, rather than just its layout, is the remaining check.